If I type a length on the settings page and go straight back to the measurements table while the cursor is still in that box, the table can stop painting. The new values may be computed, but the grids never show them. Any code that fills the grids in bulk, including tracking, should always leave them painting afterwards. Every batch fill should behave the same way, so the table never stays frozen.

In `suivreDepuis`, the tracked frames are written into `StringGrid0` and `StringGrid1` with repaints turned off. Afterwards both grids get `setUpdatesEnabled(true)` unconditionally. Other batch fills in the project instead save `updatesEnabled()` and put that value back. That is the real bug. `updatesEnabled()` also reads false while a parent holds its repaints, which is what a stacked page does during a switch. Saving and restoring that value then leaves the grid switched off for good.

I want one shared way to do this. I'll add a small scoped guard to the grid helpers header, which this file must now include. The guard will record the grid's own setting through `Qt::WA_ForceUpdatesDisabled` rather than through `updatesEnabled()`. It turns repaints off on construction and restores that setting on destruction.

Keeping the unconditional `true` here would avoid the stale-parent problem. But it would override a grid that an outer batch had deliberately switched off, so nested batches would repaint halfway through. The guard handles both cases, and it also restores the grid on any early exit from the block.

I'll wrap the fill loop in its own block holding one guard per grid. That way repaints come back before `tableauModifie` is emitted, and listeners see painting grids. With an empty `trouves` the guards do nothing harmful.

The cell contents and the pixel-to-metre formulas stay the same; only the line wrapping changes. The other batch fills (`preparerTableau`, `udt0MouseUp`, `effaceCellules`, `actualiserGrille`) should move to the same guard.

A test should open a clip and point a few frames. It should then change a length on the settings page with the focus left in the box, and switch back to the table. It must check that both grids and their viewports have updates enabled, and that the metre cells are filled and changed. A similar check after tracking would also be worth having.